Some mini-player tests pin incidental details instead of the behaviour we rely on. They check that anchor text with stray inner spaces such as "{ 3,4 }" parses, that the hover row copies a taller button's height, that out-of-order buttons give no light frame, and the exact window-call order when closing the mini window. These checks block cleanups of parsing, geometry and transitions. The suites should keep covering the real contract: round-tripping, rejecting malformed text, placement, and ending with the light allowed.

Today the anchor-store test saves a point, checks the stored text "{616, -20.5}", reloads it and feeds a set of malformed strings to parse that must give nullopt. It also asserts that "{ 3,4 }" parses to {3, 4}. That whitespace tolerance is not something the store ever writes, so it constrains the parser for no reason I can point to. The geometry test has the same problem. The one-pitch placement, the widened row, duplicate buttons and a single button all describe real behaviour. The extra row case with a 20-high button and the reversed-order frame case pin choices about row height and ordering that I may want to revisit. I'll drop those three assertions rather than rewrite them to match some new rule, because I don't want the tests to choose that rule.

The chrome-controller test clears the call log and then expects an exact five-entry sequence of alpha animations and focus calls when the mini window closes. That ties the test to how the transition is staged. What matters is that the sequence ends with "light allowed", the anchor "{50, 60}" is saved, and the page receives kMiniState then kMainState. Checking calls.back() keeps that promise without fixing the intermediate steps. The clear() becomes unnecessary once only the last entry is inspected.